The `CentralCommands::Window` lookup is a switch that spends two lines on every window kind, each a case label followed by a lone return of a member pointer. Since it is only a lookup table, it should read as compact one-line mappings, so the kind-to-widget pairing can be scanned at a glance. Behaviour must not change.

Right now `Window(Kind)` maps each kind to a member widget. DeviceTypes goes to `tips_`, Devices to `modules_`, Zones to `areas_`, ZoneGroups to `groupZon_`, SystemRelays to `rele_`, Passwords to `levelPwd_`, and CentralUnit to `ulma_`. Any other value falls to a default that returns nullptr. Each case takes two lines, so the pairing is spread out and harder to check than it needs to be. I want each case label and its return on one line.

I considered a static map or an array indexed by Kind. I'm keeping the switch, because the members are instance pointers, and a switch keeps the explicit nullptr default. This is purely a formatting change. Every kind returns the same pointer as before, and the default still yields nullptr. If the project runs clang-format, its settings probably need to allow short case labels on one line, or this layout will be reverted; that still needs a look. Nothing else has to change. An existing test, if any, that checks each kind's widget and the nullptr default should still pass untouched.